When the report is printed to a PDF file from the window's Print dialog, the result is not the archival document that saving produces. It is not marked PDF/A and has no output intent. Its document name is "ACV Report" rather than the report's title. A saved PDF is also created with different permissions from the RTF report written alongside it, even though both hold the patient's details. A PDF should be the same archival document however it is made, and it should not be readable by other users. Tests should also pin down where page 2's details and the one-value screen rows land on the page.

The test for `acv report` currently checks only what `pdfinfo` reports: a title containing "Strictly Confidential", VELT as author and creator, and a CreationDate. Nothing confirms the PDF/A identification or the output intent. The Print test that writes to a file only counts pages and looks for "ACV RESULTS". So neither gap in the task would have been caught. I will gather the archival checks into one helper, `VerifyArchival`, and call it on both paths. It looks in the raw bytes for `pdfaid:part` and `/OutputIntents`, and uses anchored patterns for Title, Author and Creator.

The printed file falls short because `PrintAnalysis` paints straight onto the `QPrinter`. It never goes through `WriteReportPdf`, which sets PDF/A-1b, completes the author entry in the document information, and writes through a `QSaveFile`. I could try to configure the printer the same way, but the author post-processing and the keep-the-old-file-on-failure behaviour live in `WriteReportPdf`. Routing is simpler: when the printer's output format is PDF and it has a file name, I call `WriteReportPdf`. For that to work it must accept the selected page ranges and pass them on to `PaintReport`, with empty ranges still meaning all eight pages. Its declaration and comment change to match. The Print test asks for a two-page range, so checking the page count keeps the range handling under test. A failed write should raise the usual "Print Has Failed" message, with the reason included. `SetUpPrinter` should use the shared title constant so that real printing also names the document "Strictly Confidential".

For the permissions, the comment in `WriteReportPdf` says the PDF is created with the mode the RTF report and the CSV export get. I will read the umask by setting it and putting it back, then `fchmod` the `QSaveFile` handle before writing. The commit renames the temporary file, so the mode carries over. In the test, `ModeOf` stats the path and keeps the low twelve bits. The command test then checks two things: the PDF's mode equals the RTF's, and the "other" bits are clear. Clear "other" bits hold even under a zero umask, so the check does not depend on the user running the tests. For the printed file I check only the "other" bits, because no RTF is written next to it.

The layout test uses `pdftotext -bbox` to get word boxes in points from the top-left corner. I decode the `&gt;`, `&lt;` and `&amp;` entities so that cutoffs such as "> 5" compare as they are printed. The record gets a street address, town, postcode, country and two phones. Each of those words must be the same height as "Female" to within 0.1 point, so the longer values do not shrink the font. "Flat" and "Australia" must sit more than 1.5 line heights apart, which shows the address really breaks across lines.

For the one-value rows (Phonological on page 3, Anorexia, Bulimia and Antisocial on page 4), I place the table from the label's box. The table's left edge is 0.1 inch before the label. Columns start 2.25 inches in and are 0.725 inch wide, and each cell is 0.6 inch tall. The cutoff text from `ScreenTableRow(row)` must be found in the first column and lie more than 0.25 inch below the row's top. The self and observer counts from `ScreenForReport(row, which)` must appear in columns two and three, within half a point of the label's top.

One edge case worries me: a count could also match a digit somewhere else on the page. Limiting each search to its column's rectangle rules that out. The test should also first assert that each word it looks up was found, so a missing word fails cleanly instead of being dereferenced as a null pointer.